When a computer runs on the office's shared archive, it reads and writes its Varnelo.ini settings in the archive computer's folder. A computer that joins the office then picks up that other computer's settings, for example its SQL entry under [Rete], and not its own. Each computer should keep reading and writing its own settings file, even in share mode.

Today FileVarneloIni builds its path from Ambiente::Corrente().RootPath. In share mode RootPath names the archive computer's folder, so every computer on the share reads and writes that one Varnelo.ini. That file's values belong to the archive computer: a different SQL entry under [Rete], and sections of its own that the new computer has never written. The Ambiente already carries RootPathLocale for this computer's own folder. I base the ini path on RootPathLocale and fall back to RootPath when it is empty, which is probably the case outside share mode, so single-computer setups behave as before. I leave FileTempIni on RootPath for now. Whether temporary data should stay on the share still needs a look, and I don't change it here.

A test should start a new computer on the share while the share holds a Varnelo.ini with foreign values. It then checks that FileVarneloIni returns RootPathLocale plus "/Varnelo.ini". It also checks that LeggiIni reads this computer's Rete/SQL value, not the share's, and that a key found only in the share's file comes back empty.